The solving session keeps each method's steps in its own list, plus a separate slot for the tangent method's choice of x(0). Stepping, writing the session to JSON and building the theory input each switch over the methods and must be kept in agreement by hand. The theory code also casts one method enumeration into another and relies on both listing the methods in the same order. Adding or changing a method means editing every one of these places. The session should keep its steps in one ordered record instead, with the JSON and theory output unchanged.

Today TState holds an optional Start for the tangent's choice of x(0) and six vectors, one per method, of which only one is ever filled. Step() switches on state_.Window and appends to the matching vector through a small keep lambda, which also pushes the step's approximation. Write switches again, this time on request_.Method, to pick which vector goes out under "steps", and writes Start by hand as an object with a, b, x0 and done. WriteTheory reads Start for X0 and converts TMethod to TTheoryMethod with a double cast, relying on a comment that the two enums share their order. Every method therefore shows up in three switches plus the state layout, and nothing checks that they agree.

I want one vector of steps, where each entry is a variant over the step types including TTangentStart, and the start choice is simply the first entry. The solve layer will provide the variant together with a way to make a new step for a method and to perform any step given F, DF and D2F; I am including its header, probably the Method one. Step(bool first) then appends a fresh step, performs it and records its approximation by visiting the variant, so no switch is left in the session. Tangent start becomes Step(true) instead of filling Start by hand. I could instead keep the per-method vectors and merely factor out the switches, but that still leaves parallel state where only one member is ever live, and a variant expresses that directly. Choice() gives the tangent start as a pointer when the front entry holds one, and null otherwise, so Write and WriteTheory read it the same way.

Because the entry is appended before PerformStep runs, a step that faults stays in Steps without getting an approximation. The approximation push only happens if PerformStep returns, and I note that in a comment. This is how keep and the old Start emplace already behaved. When Steps is empty, Choice() returns null, and Write outputs null for "start" just as an empty optional did. In the JSON, the steps list has to skip the TTangentStart entry, since it is written under "start". A small WriteStep overload for TTangentStart replaces the inline object, with the same members. That overload lets the visiting lambda in Write compile over every alternative, even though the holds_alternative check stops it being used there.

Step now picks its work from request_.Method instead of st.Window. The old code did nothing for the TangentStart window, so every caller of Step() and Next() still needs a look, to make sure nothing calls a plain Step while the start window is open. StepsWindow() goes away, and I need to check that no caller outside these lines still uses it.

For the theory input, I assign request_.Method straight to in.Method. That only compiles if the theory side now uses the same method type, which is another place to change alongside this. Otherwise the order-dependent cast has to stay. X0 comes from Choice() and falls back to 0 as before.

Tests should pin the JSON for every method: "start" holds a, b, x0 and done for tangent and is null otherwise, and "steps" lists only the real steps in order, without the start entry. The number of approximations should match the number of steps that ran through, including the tangent start's. A step that faults should leave no approximation behind, and the theory's X0 should equal the start choice's x0.